The console module carries thin wrappers (console_set_output, flush_output, line_end) that only forward to the output buffer's own calls, along with other helpers that don't belong there. Callers such as the scripted test console should use the output buffer directly, so one name means one thing.

ScriptedConsole currently redirects output with console_set_output(out_), restores it with console_set_output(stdout), and flushes with flush_output(). In the console module those are short forwarders. console_set_output flushes, then calls output_to_stream with nullptr when given stdout and with the stream otherwise. flush_output just calls output_flush. Since the console module is dropping these wrappers, this file has to call the underlying functions itself.

Redirecting to out_ becomes output_to_stream(out_). Restoring becomes output_to_stream(nullptr), because nullptr is what the wrapper passed for stdout. output() calls output_flush() before fflush on the memstream. I'm losing the wrapper's flush before a switch, and I need to check that output_to_stream flushes on its own or that nothing is pending. That matters most in the destructor, where buffered bytes would otherwise end up in the closed memstream or on stdout. The fuzzers and the failure tests change the same way. Tests should still see everything written in output(), with nothing leaking after destruction.